The burn job core still depends on QWidget. It keeps the list window as a widget, both in the job and in a process-wide state field, so that the end-of-write code can reset that window's cursor. The UI handling should live in the viewer. The list window must still get its normal pointer back before the messages about the finished write appear.

Right now start() copies m_listForm into job.BurnListForm. Later, endOfWrite() reads that global and calls unsetCursor on it before a burned current CD asks for its name. So the core takes in QWidget through BurnJob, runBurnJob and BurnJobState only to touch a cursor, while ShowBurnJob already sets the wait cursor on that same window. I'll type the list form as QObject throughout, including the QPointer used for the restart after a test write. I'll drop BurnListForm and the widget includes, and add a recorderDone signal. afterWrite() emits it when writing started, before finishWrittenCD produces any messages.

In ShowBurnJob I cast listForm to QWidget once and connect recorderDone to unsetCursor. The QPointer guard covers a window that has already been destroyed. Resetting the cursor in the finished handler would be too late, because the messages come first.

A test should check that the cursor is reset before the name prompt. It should also check that no emission happens when writing never started.